When the settings file is over the size limit, Corvane refuses to read it and copies it aside. Nothing guarantees this happens only once. If the same oversized file is still there at each start, every start could add another full copy and slowly fill the disk. It should be kept once, and the user should be told where it went and why.

When loading fails, SettingsStore::recoverFromUnreadableFile runs and first asks identicalBackup() whether an identical copy already exists. If one does, loadError_ points to that earlier backup and no new copy is made. That was written with damaged JSON in mind. A file refused for its size never gets parsed, so I want to be sure the same path handles it. It probably does, as long as the comparison is made on the raw bytes and not the parsed content. I will state this in a comment next to the existing one rather than add a separate branch for size.

The test builds a file that is one byte over SettingsCodec::maximumBytes. It pads the encoded defaults with spaces, so the content would be valid and only the size causes the refusal. It then starts the store three times with a clock that advances, so any new backup would get a different name. On each start it checks that load() returns as many layouts as the defaults and that loadError() names kBackup and includes "Settings files must be smaller than 2 MB.". It also checks that unsafeToOverwrite() is false, because the user's data is already safe in the copy. At the end the folder must hold only the backup and settings.json, and the backup must match the oversized file byte for byte.